The differential test that checks the one-pass apply of a language section against applying rows one by one builds only bare string pools. Those classes are never well-formed, so every entry stays of unknown kind. The new behaviour for well-formed classes goes untested by that comparison: shared strings being split, method names refusing text, and concatenation recipes keeping their marks. I want the test to cover random well-formed classes as well. Both paths must still agree on the class, the entries (kinds included), markers, log, status line and selections, so a divergence in the kinded paths cannot slip through.

Today each seeded case draws up to 39 random texts, turns them into constants and writes a class with makeClassBytes. Now and then it chops the file so it ends inside its last string. It then opens the class in two sessions and applies the same rows, once through ReplaceEntries and once row by row, and compares them with difference(). The session now calls classifyEntries on open. For a class that ReadClassStructure does not find well-formed, every row stays Unknown. So every case the test makes today skips splitting, name refusal and recipe checks, and those are where the one-pass code has grown the most logic. That includes the splitting list ordered by first replacement and the split refusal that counts splits so far.

I want half the cases built as proper classes. A ClassBuilder helper, makeKindedClass, can do it. For each text it adds a Utf8 entry and picks a use from c.below(5). Uses 0, 1 and 2 reference it from a String. Uses 2 and 3 also name a method with a "()V" descriptor, so 2 is shared. Use 4 leaves the entry unused. This gives text, shared, name and unused rows in random mix. Shared rows are what make ReplaceEntries split. Name rows should be refused or hidden depending on the filter.

Recipes matter because the scan never lists a string holding U+0001; classifyEntries appends them after the scanned rows. So with some chance I add a StringConcatFactory bootstrap: a methodref, a methodHandle of kind 6, and one to three BootstrapMethods entries. Each recipe is built from a picked text, trimmed, followed by U+0001 and sometimes a trailing space. Each recipe is also appended to `texts`, though the test probably never reads the list again after building. I also add a translation containing U+0001 to kTranslations. That way some replacements keep the mark count and some gain or lose marks, which exercises the RecipeMarks refusal on both paths. The chopped-tail case stays only in the bare branch, since a cut file is no longer well-formed and would just make the kinded half degenerate.

difference() must compare Kind too. A path that left a stale kind on a split entry, or classified appended rows differently, would otherwise pass. The message text I leave as it is; the index already points at the entry.

I also want a check that the generator does what I think. After open, every entry's Kind should be Unknown exactly when the class is not kinded. In the kinded branch, that holds only if each Utf8 I add gets some kind, unused ones included. I am relying on KindsOfOffsets never returning Unknown for entries of a well-formed class. If that fails, the comparison flags it immediately, which is useful in itself. The check also catches a builder slip that makes the class ill-formed, which would quietly turn the kinded half into more bare cases.

The test then pins down that for random classes, kinded or bare, and random sections, the one-pass and row-by-row applies leave identical state. That covers split order and texts, the refusals, appended recipe rows and the selections. The rest of the loop needs no change, since the entry count and row picks already come from the opened session.